The number batch and the locate batch each keep their output column table under the same generic name. That makes the two tables easy to mix up and probably clashes if the sources are ever compiled as one unit. Each table should have its own distinct name, with batch output unchanged.

Right now the number batch defines a constexpr array of six BatchColumn entries in an anonymous namespace, called kColumns. Among them are prefecture, city and town, plus count flagged true. RunNumberBatch hands that array to RunBatch. The locate batch has its own two-column kColumns for code and reached. Each anonymous namespace keeps its table private to its own translation unit, so the shared name works today. But it tells a reader nothing about which batch a table belongs to. If the files are ever merged into one translation unit, the two definitions would probably collide.

The smallest fix is to give each table a name that says what it describes. I considered wrapping each in its own named namespace or moving it into the function body, but either is more churn for the same result. I need to check for any other uses of the old name in each file, especially other parts of the file I'm not changing. A test should confirm that the column headers and order in both batch outputs stay exactly as they are.